The link helpers for message boxes, resource strings, error reports and program shutdown (linkMessageBox, linkResString, linkReportError, linkAppEnd, linkCloseProgram, and the LinkMsg style and answer values) live in the global namespace. Everything around them, such as the hooks, the end and close flags and the transfer progress helpers, lives in lnk. That mismatch makes the link layer harder to read and leaves short, generic names open to clashes with other code. These helpers should belong to lnk like the rest of the layer. The bank settings transfer code must keep behaving exactly as it does now.

The bank settings code in this file reports through the link helpers in several places. runTransfer and fnkReadCurrentBank close the progress display and call linkReportError with the described exception. fnkReadSystemSettings reports the same way. lnk::writeEveryBank asks the page-settings-changed question through linkMessageBox and confirms with kSettingsWritten as Information. fnkWriteSystemSettings, fnkReadExtraSysParam and fnkWriteExtraSysParam show kUnexpectedError as Critical, with either the response code or the exception text, and linkResString(kBankSettingsProcessingError) as the second insert. All of these calls are unqualified today because the helpers are global.

I'm moving the helpers into lnk. The file that implements them already sits partly inside that namespace, holding linkHooks, endRequested and closePending. It will now define lnk::linkMessageBox, lnk::linkResString, lnk::linkReportError and lnk::linkAppEnd with qualified names. The header declarations have to move into lnk with them so that the qualified definitions match an existing declaration. The default arguments for the inserts also have to stay on that declaration, because this file calls linkMessageBox with two, three or four arguments. LinkMsg moves into lnk too.

Once that happens, the unqualified calls here stop resolving. The arguments are plain long and QString values, so argument-dependent lookup won't reach into lnk. runTransfer and the fnk functions are probably at file or global scope rather than inside lnk, so ordinary lookup won't find the helpers either. I could add a using-declaration or a using-directive at the top of the file, but that would hide where the names come from and undo part of the point. I'll write lnk:: at every call site, including the LinkMsg values. Inside lnk::writeEveryBank the unqualified names would actually still resolve, because a qualified member definition looks up names in lnk. I'll qualify those calls anyway, for consistency and so a later move of the function doesn't silently change lookup. kStyleYesNoSecond, kAnswerYes and the msg:: ids are not part of this move and stay as they are. They are probably local constants, which I still need to confirm.

The other callers need the same treatment, and some of them are part of this same move. The command builders take lnk:: prefixes on the error report and on the command and value text helpers. The change-list code takes them on linkMessageBox, linkReportError, linkCloseProgram and linkAppEnd. Any remaining caller in the project will fail to compile rather than misbehave, so a full build will find them. I still need to check for a global-scope name with the same spelling that could be picked up silently by a caller I miss.

Behaviour must not change. That means the same message ids and styles, the same inserts in the same positions, and the same return values. writeEveryBank must still turn off the hourglass and return false when the answer isn't kAnswerYes. The catch blocks must still close progress before reporting where they do so today, and fnkReadSystemSettings, which does not close progress, must not start doing so. The error report path in linkReportError, including the 401 fallback for an empty description and 432 when no reportError hook is installed, stays the same since only the qualification changes there.

A test should install lnk::linkHooks.messageBox and reportError and then exercise these paths. If writeEveryBank with ask set gets a non-yes answer, it returns false and nothing is written. After a successful write it shows kSettingsWritten with the Information style. A failing readSystem response in fnkReadExtraSysParam produces kUnexpectedError as Critical, with the response code as the first insert and the resource string as the second. An exception in runTransfer reaches the reportError hook with the described text.